When the server's home folder disappears, the statistics file, the statistics report and the log should not rebuild it. Only their own subfolder may be recreated, privately, and only if the folder it sits in still exists. Today each place checks this its own way, and the report recreates any missing parents. The owner should restore the home, and opening should fail with a clear reason.

Today `CStatisticsFile::OpenFile` looks two levels up from the file and gives up with "the folder … is gone" if that folder is not a directory. It then calls `KeepFolderPrivate` on the file's folder, which creates every missing parent. That guard assumes the file sits one folder below the home, and it is a separate check made before the creation. `GenerateStatistics` has no guard, and the log appender has a third variant. I'd rather put the rule into `KeepFolderPrivate` itself. It gets a choice about missing parents: with Leave it only runs `mkdir` on the folder, so a missing parent comes back as a failure carrying the mkdir error. All three callers pass Leave. The appender skips the call entirely when the folder is the home.

In `OpenFile`, a failure alone must not stop the open. Tightening a file inside an existing folder can fail too, and that should only be logged. So I fail only when there are failures and the folder is still not a directory, and I use the first failure as the reason. The default stays Make for other callers. A test should pin that Leave under a missing parent reports "No such file" and creates nothing, and that once the parent exists the folder is made with mode 0700.